Date and time text is produced by running Excel-style pattern strings such as "h:mm AMPM", "dddd, mmmm d" and "mm/dd" through a small interpreter. That interpreter has to guess whether "m" means minutes or month from nearby letters, and every caller passes raw serial day numbers. The result is fragile and hard to read at each call site. I want each kind of text the application shows to come from a plainly named function that takes a real date value, with the same output as today. This matters because every date ends up in the CLI, the printouts and the views.

FormatDateTime currently walks a pattern character by character. It handles quoted literals, AMPM and AM/PM markers, and runs of d, m, y, h, n and s. The hard part is "m". MinutesContext decides that a run of one or two m's means minutes if the nearest letter before it is an h, or the nearest letter after it is an s. Otherwise the run means a month number or name. The hour is shown in 12-hour form only when the pattern contains an AM/PM marker somewhere. All of this is keyed off int32_t serial days and helpers like SplitDate, Weekday and YearOf from DateSerial.h. The codebase is moving to a Date type with Parts(), Weekday(), Month(), Day() and FromSerial(). Callers now hold Date values, so ClockTime::date should become a Date as well.

The callers use only a small, fixed set of patterns. The CLI sun command uses "h:mm AMPM", " (dddd, mmmm d)" and "dddd, mmmm d, yyyy". The Shabbat rows use "mm/dd" and "h:mm AMPM". I'll probably find a handful of others: month plus year, numeric dates with a weekday, a short three-letter weekday and month, an ISO date with a weekday, and a print stamp. A general interpreter that has to settle minutes-versus-month ambiguity just to produce a dozen fixed strings is the wrong tool. So I'll replace it with one named function per shape: ClockText, LongDateText, WeekdayMonthDayText, MonthDayNumbersText, MonthDayYearText, PrintStampText and the rest. Each one builds its string directly from the Date's parts. I could keep FormatDateTime and only switch it to Date, but then every call site still carries a pattern string someone has to decode in their head, and the tolower/isalpha scanning stays. Named functions also make each output easy to test.

Each new function has to reproduce what its old pattern produced. "h:mm AMPM" gave a 12-hour hour with 0 shown as 12, two-digit minutes and uppercase AM/PM. ClockText builds the same: hour12, a colon, TwoDigits(minute), then " AM" or " PM" depending on whether the hour is under 12. The print stamp works out as mm/dd/yy-hhmm. There the hour stays 24-hour, because that pattern had no AM/PM marker, and the year is TwoDigits(year % 100). The three-letter names came from substr(0, 3), which I keep as ShortName.

SplitDateTime needs care. It used to reject values outside kMinSerial − 1 to kMaxSerial + 1. Without DateSerial.h I'll state the bounds as Date(kMinYear, 1, 1).Serial() and Date(kMaxYear, 12, 31).Serial(), still with the one-day slack. That assumes kMinYear and kMaxYear are reachable through the headers DateFormat.h pulls in, which I need to confirm. Rounding to the whole second before splitting stays, so 10:59:59.7 still carries into 11:00:00, and into the next date at midnight. Out-of-range or non-finite input still returns a default ClockTime. Its date becomes a default-constructed Date, and what that renders as under Parts() deserves a look.

Elsewhere, every FormatDate and FormatDateTime caller has to switch to the new names. In the CLI, the local helper currently named ClockText clashes with the new public one, so it becomes SecondsText. Declarations move into DateFormat.h. Users of DateSerial.h move to Date.h. SunOf becomes SunOn, and a few tests change from serial zero to std::optional<Date>.

Tests should pin down each formatter on fixed dates. ClockText needs checks at midnight (12:00 AM), noon (12:00 PM) and a single-digit hour. ShortNumericDateText should print the month without padding and the day padded. PrintStampText should show a 24-hour hour and a two-digit year. SplitDateTime needs checks for rounding carry across midnight and for rejecting non-finite and out-of-range values. I'd also compare the CLI sun output against what it printed before.